Per-row id arrays and other per-call working arrays, such as the distinct-row ids and id-lookup tables, are plain std::vector allocations. Every call allocates and frees them again, even though the previous call just released a block of the right size. The scratch pool already reuses buffers of doubles between calls, and we want the same reuse for these vectors. Their memory should pass to the next call. Outside a call, nothing should be kept. Reused memory must come back value-initialised, and threads must be able to use it at the same time.

Today scratch offers take and give for std::vector<T>, backed by a per-type Pool. That only works where code explicitly hands a vector back. The row ids in DistinctRows, the id_of tables, and the ids held by DistinctLabels and OrderedLabels are moved around and destroyed deep inside other objects. An explicit give would be awkward there. An allocator-aware vector type fixes that: its deallocation returns the block to a shared, type-erased store of raw blocks, and the next call's allocation picks a block back up. Blocks need a size header, so the allocator can recover the size on give. They also need a cap on total kept bytes. A block is chosen only if it is at least the requested size and no more than four times it, so small requests don't pin huge blocks.

The edge cases need care. A vector destroyed outside any call (call 0) must free its block at once instead of parking it. I'm adding the same rule to Pool::give. A trim at the end of a call drops blocks belonging to earlier calls. A reused block is not zeroed, so value-initialisation must still come from the vector's constructor and not from the memory.

The test should pin four things. First, a block given back by one call's vector is the very pointer handed to the next call's smaller vector, and that vector still reads zeros. Second, while that block is taken, a second vector gets a different block. Third, an empty call trims kept_block_bytes to zero, and a vector made outside any call leaves nothing kept. Fourth, in the threaded test, mixing these vectors with take/give still ends at zero for both pools.